The handlers in the Globals tab's private class still carry the VB-style names built from a control and an event, such as cmdAdd_Click and lstEditItems_Click, and UpdateUI takes a mutable QString reference. Callers therefore build throwaway locals. The handlers should be renamed after what they do, and the panel switch should take a const reference, so the wiring reads clearly.

In createView I connect cmdAdd, cmdEdit, lstAddItems and lstEditItems to lambdas that call cmdAdd_Click, cmdEdit_Click, lstAddItems_Click and lstEditItems_Click. The keyboard activation of both lists reaches the same list handlers. Those names only say which widget fired. The list handlers also set up a named QString local just so they can pass it to UpdateUI(QString&), because a non-const reference will not bind to a temporary. I am renaming by intent: addClicked, editClicked, addItemChosen and editItemChosen. UpdateUI becomes showPanel(const QString&), so the callers can pass the literal directly. The remaining _Click methods on the private class become backgroundClicked, pagesPanelClicked, infoPanelClicked and categoriesPanelClicked.

The header declarations and the definitions have to change together with this wiring, and I must look for any other callers of the old names. I am keeping the strings passed to trap, such as "cmdAdd_Click", unchanged. Error reports and anything matching on those labels then stay stable. Behaviour must not change. A test should check that clicking or keyboard-activating each list still shows the right panel and sets gstrMode to ADD or EDIT as before.